The word-table count in the WordSearch tests goes by a name that does not match the other WordTable enumerators, such as wtKhandatta. The tests should refer to the table count under the same `wt`-prefixed naming so they stay consistent with the enum and keep compiling.

Right now the test helper `Tables` sizes its vector from `WordTableCount`, and the letter-coverage test checks every index returned by `TablesForInitial` against that same value. Every other table in the enum is named with the `wt` prefix, for example `wtKhandatta`, so the count is the odd one out. The enum's count entry is probably being renamed to `wtTableCount` in the header. If so, these references have to follow or the test file stops compiling. I am renaming in place rather than adding an alias, because keeping two names for one sentinel invites drift.

Nothing about the checks themselves changes. The vector is still sized so that every table index fits, and `EXPECT_LT` still requires each selected table to be below the count. Those two uses are exactly what the tests need to keep pinning down. Any other users of the old name in the project still need a look, so I'll search for them and update them too.